The dialect tests only run against the embedded SQLite engine. Now that the engine can also connect to a PostgreSQL server, nothing checks that the server engine keeps the same Oracle rules. These rules cover NVL and empty strings, bind naming, date text, SYSDATE with its offset, DELETE without FROM, MINUS, sequences, roles and clear errors. Each dialect case should run on both engines. Where a case cannot run on one engine, that should be stated plainly. Otherwise a difference in behaviour between the engines could ship without anyone noticing.

Today the fixture is a plain gtest fixture. It opens a ":memory:" SQLite connection, installs the catalog, and creates DUAL and VORNA_FIS.T. Every case is a TEST_F against that single connection, held in a unique_ptr<Connection>. The engine now has a server side: Connection::openServer and adoptServer, and a catalog::install that, for a Postgres connection, runs the server objects instead of the SQLite tables. The catalog helpers (createSequence, createRole, setSysdateOffset) branch on the engine kind. So the same test bodies can probably drive both engines if the fixture hands them the right connection.

I want to make Dialect a TestWithParam<EngineKind>. For Postgres, SetUp builds a testing ServerDatabase from the test support code and borrows its connection. For SQLite it opens the in-memory database as before and calls catalog::install. Because of that split, db becomes a raw Connection* pointing at one of two owners: the server object or the embedded unique_ptr. I expect the ServerDatabase helper to provide an installed catalog and a fresh schema per test. That still needs a look, since SetUp creates DUAL and VORNA_FIS.T on it without dropping anything first. I could write two fixtures and duplicate each test instead, but a parameter keeps one body per rule, and that is the whole point. Instantiating with a name generator that yields "Sqlite" and "Postgres" makes failures readable.

Some cases cannot run on the server. createRoutine throws on the server engine ("stored routines are not yet kept on the server engine"). So the two routine tests, for calling routines with and without parentheses and for raised texts reaching the caller, belong to a subclass, EmbeddedDialect. I instantiate that subclass with SQLite only, and its comment gives the reason. A GTEST_SKIP inside the shared fixture would work too, but a separate suite states the limit once and needs no per-test branch.

Some differences are real server behaviour rather than missing features. PostgreSQL reports identifiers in lower case in its errors. So the checks for "VORNA_FIS.SQ_NADA" and "NADA" should compare against an upper-cased copy of the message, using a small upperCase helper. The SQLite side then still passes as before. PostgreSQL also rejects one table listed twice under the same exposed name: `vorna_fis.t t, vorna_fis.t` makes T appear twice, which Oracle and SQLite accept. That case picks a single-table query on the server that still checks the "USER" alias and the SEQUENCIAL column name. The case now says why it differs.

The other cases should hold unchanged on both engines. These are empty text stored as null, case-insensitive and repeatable binds, typed null binds, the date text form, the sysdate offset through catalog::setSysdateOffset, DELETE without FROM with MINUS, sequence NEXTVAL starting at 1000, role password checks, and failures on bad SQL. If any of them fails on Postgres, that is the bug this work is meant to surface. The answer should be a fix in the translation, not a weaker test.

Beyond this file, the test target needs the ServerDatabase support code and must link the PostgreSQL engine. The way ServerDatabase finds or starts a server is its own concern. In the end the suite should pin down that the expected values are identical across engines. The only exceptions are the two routine cases and the duplicated-table query, and each of those carries a stated reason.